The clipping-mode caption says the framed step sits "at" the peak luminance the monitor claims. The framed step may fall at or below that peak, so the caption overstates the match and can mislead people judging clipping. The English caption should say "at or below".

The test HdrLabelTexts.FormattedCaptionsSayTheirFiguresInEnglish expects the kClippingMode caption to read "Framed: the step at the peak this monitor claims, 1 000 cd/m²." The framing probably picks the largest step that does not exceed the claimed peak. When the claimed peak lies between steps, the framed step is below the peak, so "at the peak" is wrong. I'll reword the caption to "at or below the peak" and leave the number formatting alone: non-breaking space as the thousands separator, the superscript two, and the trailing period.

The caption text itself probably lives in a string table or formatter elsewhere, so that source has to change in step. Any translations of this string need a look too. The test should pin the exact English wording with 1 000 cd/m². The other expected captions (window sizes, blooming patterns) stay as they are.